Several test fixtures each hand-write the module's OpenStack config file from the fake cloud's settings. The copies differ in field order and in which fields they include, such as the admin credentials. All of them should produce the same config text from one place.

Right now `write_module_conf` takes `cloud_->make_conf()` and streams each field by hand: identity, compute and volume URLs, project id, user and admin credentials, domain, a fixed `timeout 10` and `kestrel-vm-id`, then any `extra` lines. The same text is built by hand in other fixtures with small differences. Two copies leave out `admin_name`/`admin_password`, and one of them also writes `kestrel-vm-id` before `timeout`. Any new setting in `conf` would have to be added to every copy. I'll put one `module_config_text(conf)` function in test support and have each fixture call it. The per-file lambdas or members would only rebuild the same duplication.

The shared text has to end with a newline, because `write_module_conf` appends `extra` directly after it. Otherwise the first extra line would merge with the last setting. The fixtures that leave out the admin fields will now probably get them too. I need to check that those tests don't rely on the admin fields being absent. A small test should pin down that the helper's output, read back through the module's config parser, yields the same `conf` values the fake cloud handed out.